The 32-bit millisecond tick count is exposed through wrappers on both the visualizer and the frame loop. Each only forwards to the same clock, so the main window's slide animation has to reach into the visualizer for timing. There should be one shared clock source that every caller uses directly.

Today TVisualizer::SystemTickCount and TFrameLoop::SystemTickCount are static methods. Both just return TickCount32(). The main window's StartSlide and SlideStep call TVisualizer::SystemTickCount() to feed FSlide.Start and FSlide.Tick, so the slide animation depends on the visualizer class even though it has nothing to do with drawing. I want to delete both wrappers and call TickCount32 directly. In the main window that means including base/TickCount.h and passing TickCount32() in both places. The TVisualizer constructor's default TTickClock argument and the fallback clock in TFrameLoop's constructor also switch to TickCount32.

Keeping a single wrapper somewhere would just move the coupling, so removing them is cleaner. Behaviour should not change, because both wrappers already returned exactly TickCount32(), including its wrap at 2^32. Anything else that still calls either SystemTickCount needs a search, probably in tests too, because those calls will stop compiling. Injected clocks in tests still work. A test could check that the default-constructed visualizer and frame loop read the same clock as TickCount32, and that the slide still finishes and stops its timer.